Several of our test sources are laid out by hand and no longer agree with the project's formatting style. Long calls wrap at arbitrary points, multiple base classes sit on one line, parameterised test tables are indented inconsistently, and small spacing details such as brace initialisers differ from file to file. Any later edit to these files that goes through the formatter therefore drags in unrelated layout noise. The test files should be brought into line with the standard style, with no change to what any test does, so that future diffs show only real changes.

In this file, several spots are laid out by hand rather than by the formatter. The `everything` helper in `FileManagerTest` breaks the `entryList` call after the first argument and lines the sort flag up under the open parenthesis. The full-disk write test declares `rlimit saved {}` with a space before the braces. `DeleteDirectoryTest` lists its two bases, the fixture and `WithParamInterface<DeleteCase>`, on a single line. The `INSTANTIATE_TEST_SUITE_P` call for the delete variants opens `::testing::Values(` at the end of the first line and indents each `DeleteCase` by four, with some cases running onto a second, hand-aligned line.

None of this is wrong for the compiler. The problem is consistency. The other test files have drifted in the same ways: the timer sequence test and the monitor level test spell out their bases on one line, the chat flood test hand-aligns trailing comments and wraps a `printf` unevenly, and the timer test lists a `using` declaration out of order. When someone touches one of these files and runs the formatter, the unrelated reflow ends up in their change. Probably the easiest remedy is to run the formatter once over every affected test file and accept what it produces, instead of fixing each spot by hand and risking new drift.

With the formatter's output, base-class lists break before each base with leading commas. Over-long calls break after the open parenthesis or, as in `everything`, before the chained `.entryList`, and the arguments follow on an indented line. The delete parameter table becomes `Values(` with its elements aligned after it. `deepFile` and `linkOut`, too wide for one line, get one field per line. `topFileKeepSelf` only just fits once its arguments move onto the line after its open brace. The brace initialiser loses its space. I prefer this over tuning the formatter's settings to match the old hand layout, because the old layout was not consistent enough to describe as rules.

The thing to watch is that only layout changes. Each `DeleteCase` keeps its fields in the same order: name, directories to create, files to create, whether to remove the top directory itself, expected result, and remaining entries. Each list keeps the same elements. `rlimit saved{}` still value-initialises the struct before `getrlimit` fills it. The naming lambda that returns `info.param.name` is unchanged, so the generated test names such as `emptyTree` or `missing` stay the same. Any filters or reports that use those names are probably unaffected. Comments inside the timer table have to stay next to the cases they describe, and the formatter keeps them in place.

The same treatment has to reach the other test files in one go. Otherwise the next person to touch them meets the same noise. That means the timer, monitor, chat flood and shell run tests, and any others the formatter reflows. Reordering a `using` declaration is harmless because each one names a distinct entity. In the chat flood test, collapsing an empty `while` body onto one line leaves it empty. Any other file the formatter touches should still get a quick look to confirm it contains only whitespace and ordering changes.

No new test is needed, since behaviour does not change. What I would check is that every test target still builds, that the parameterised suites produce the same instance names and case counts as before, and that they pass as they did. I would also run the formatter a second time over the same files and confirm it makes no further changes, which shows the files now match the style.